Saving, loading and reporting the hourly range windows costs far more than it should. A week of buckets is about 5.8 MB, and every save and every load converts each plot entry field by field and checksums it one byte at a time. Each request for the hourly history also rescans every entry of every bucket just to find the farthest distance per band. I want saving, loading and the history to be much cheaper while giving the same results. The file format and its checksums must stay exactly as they are, so existing files still load and new files are byte-identical.

Today `RangeWindows::History` walks every bucket in the window. For each band it scans every `RangeEntry` to take the maximum `distanceNm`, then folds those maxima into the overall slot `h.nm[kBands]`. `Serialize` calls `RangePlotBytes` to build each record's plot bytes, and `Load` calls `LoadRangePlotBytes` to read them back. Both helpers go entry by entry through little-endian encoding. `Crc32` then runs the classic one-table, byte-at-a-time loop over the whole record. None of this is wrong. It is simply slow for the amount of data involved.

For the history I want to stop recomputing and keep the answer instead. In `Enter`, an entry is only overwritten when the new distance is strictly greater, so within an hour the farthest distance of a band can only grow. That means a small `farthest` array in `Bucket`, sized `kBands + 1` (one slot per band plus one for all bands), can be kept up to date with two comparisons each time an entry improves. `History` then just copies it into `h.nm`. I need to confirm that `h.nm` has the same array type, and that its old starting value was zero, so the result matches the old scan. The cache has to be cleared wherever a bucket is recycled for a new hour, next to the existing `positions` and `plot` resets. `Load` builds buckets from raw records, so it must compute the cache from the plot once the record has passed the soundness check. That happens before the ring-slot comparison, so a bucket that ends up in a slot always carries its own maxima. The local `bucket` in `Load` probably starts value-initialised on each pass, but I should check that, since the max-fold relies on the cache starting at zero.

I considered making the per-entry encoding faster, but the file layout is already band-major: distance, latitude, longitude as little-endian doubles. On a little-endian host that is exactly the memory image of `RangePlot`. So `AppendPlot` and `ReadPlot` do a single append or memcpy when `std::endian::native` is little, and fall back to the existing helpers otherwise. A `static_assert` that `sizeof(RangePlot) == kRangePlotBytes` guards against padding creeping in. The record is already cut to `kRangePlotBytes` before the copy, so the memcpy length matches.

For the checksum I'll use slice-by-eight: eight 256-entry tables derived from the same reflected polynomial 0xEDB88320. The first four input bytes are folded into the running CRC, and the other four are looked up directly. A byte-at-a-time tail handles the remaining fewer than eight bytes. The results must equal zlib's CRC-32 bit for bit, otherwise every existing file would fail verification. Assembling the word from individual bytes keeps this independent of host endianness and alignment.

Edge cases: inputs shorter than eight bytes and lengths that aren't a multiple of eight, which go entirely or partly through the tail. Also a bucket reused for a later hour, whose old maxima must not leak into the new one. And buckets loaded from file versus buckets built live through `Enter`, which must report the same history.

Tests should pin the CRC to the standard check value for the string "123456789" and compare it with the bytewise result across many lengths. They should confirm that `Serialize` output is byte-identical to what the old code produced and survives a `Load` round trip. They should check that `History` after a `Load` equals `History` from the same fixes entered live. Finally, they should check that rolling into a new hour resets a bucket's farthest values.